Several tests put the printenv CGI program into a site's cgi-bin by reading it, writing it, and then making it executable in a separate step whose result nobody checks. If that step fails, the test runs on and fails later for an unclear reason. Installing a program should be one step that reports its own failure.

In the IPv6 loopback test, the printenv program at CGI_PRINTENV is installed by writing the contents from read_file into site.root + "/cgi-bin/printenv" and then calling chmod with 0755. The chmod return value is ignored. A fault-site fixture does the same with printenv_program, so two steps are repeated and each can fail silently. The helpers now include write_script, which throws when chmod fails. I want the same behaviour for copying an existing program, so I am switching both call sites to copy_file, passing the source, the destination and mode 0755.

copy_file is called from more than one file, so it probably belongs with write_file in the shared test helpers, and I still need to confirm it is declared there. It should fail loudly if the read, the write or the chmod fails, and it must keep the file contents byte for byte. The IPv6 test changes only in how it installs printenv. It still runs the copied printenv and checks the client address, so that test is what shows the copy produces a working, executable program.